The disk SMART test for a worn NVMe drive only checks the verdict bytes produced from the health log. It never checks that the log's fields were decoded correctly, and it never checks that a truncated log is refused. A mis-parsed field could be hidden behind a verdict that still looks right. The test should confirm both the decoded values and the refusal.

Today the worn-NVMe test reads the recorded health log. It asserts that ParseNvmeHealthLog returns something, then compares VerdictsOfNvme against the expected 22 bytes. Nothing ties the verdicts to the parsed fields themselves. An offset error in the parser could still produce the same failing spare and wear verdicts if, for example, several fields landed on values past their limits. I would rather pin the parse directly than add a separate test, because the same recorded bytes already feed this one. Other test files in the suite are being folded together the same way, merging neighbouring checks into one test.

The test should assert the decoded fields of the worn record: criticalWarning 0x01, availableSpare 5, spareThreshold 10, percentageUsed 103, and mediaErrors 2. Those values also explain the verdicts. Spare is below its threshold, and wear has passed 100, which is an edge the verdict code probably compares against. The test should also cover the short-input case: a 511-byte buffer, one short of a full log page, must be refused. The test name and the file's opening comment should mention the health log so the test's scope is clear.